The room editor's save flow has gaps. Typing a name that is already in the room list just brings the name box back with no explanation. A name that would become the list file itself ("info", in any letter case) should be refused. A room file that exists on disk but is not in the list should be replaced only after the player agrees. When a save fails partway, the room should stay in the editor, the message should say what went wrong, and saving again under the same name should work once the cause is gone. All of this should be covered by tests.

Today the duplicate-name test expects four dialogs: the save question, then three name prompts in a row. The first two names, "Wow" and "Kitas", are already in the list, and the game re-asks without any message. A player who types a listed name sees the same box come back and cannot tell why. Each refusal needs an error box that names the file in the game's quotes ("„Wow.MG“") and says it "jau yra sąraše". The next name prompt still offers "Wow" as its default. The test should then expect six dialogs: the save question, then Input, Error, Input, Error, Input. Only "wow" is accepted in the end, so the check against the list is case-sensitive for room names, and I keep it that way.

The list file is another case. A room saved as "info" or "INFO.mg" would land on the list's own path. Here the comparison must ignore case, because those names clash on a case-insensitive filesystem too. Both names belong in the refused-name parameters next to the path and control-character cases. That test already requires that nothing gets written and the room stays in the editor, so it covers them without more work.

A file on disk that the list does not hold, such as a leftover "Senas.MG", is probably written over without warning now. I want a Question whose text names „Senas.MG“ and contains "perrašyti". I will test it with both Yes and No as parameters. Yes replaces the file and adds it to the list after "Pirmas.MG". No brings the name prompt back: "Kitas" is saved and listed, and the old file keeps its bytes. Either way the title timer runs afterwards, roomCount becomes 2, and roomFiles[2] holds the chosen name. The dialog count pins this too: three dialogs for Yes, four for No.

Failures partway through a save are the hardest part. A missing folder or a directory in the way can be set up in a test, but a full disk late in the save cannot. That is why the room store needs a way for tests to inject a fault at a given step. The test uses SetSaveFault with TSaveStep::RenameList returning ENOSPC, so the failure comes at the last moment, when the new list is swapped in. After it, the folder must contain only info.MG, so no stray room file or temp list is left behind. The list still reads "Pirmas.MG", the editor timer DXTimer1 is still on, and the error text contains strerror(ENOSPC). With the fault cleared and the record reset, saving under the same name "Mazas" must then write the room and list it. If the first attempt had left Mazas.MG on disk, the retry would stop at the unlisted-file question, so this test also proves the clean-up.

Other tests change with this. A new game with no rooms now shows a box naming "nėra nė vieno kambario" and pointing to the editor. It keeps the hand pointer and starts no music. So the music-fault tests move the Game1.mid check into a test that has a real room. The unreadable-list test changes as well: the list is never written over, and the room stays in the editor.

The test file needs <cerrno> and <cstring> for ENOSPC and strerror, and room_store.h for the fault hook. The hook must be cleared straight after the failing save, so it cannot leak into the retry or into later tests.